Publishing phonebook, business cards, schedules, anniversaries and action plans to a CardDAV/CalDAV server only works from the command line. The desktop app needs a File menu command for it that is available with or without a document open and is disabled while the app is busy.

The main command table has entries for export, import, add-in transfer and mail sending, but nothing for publishing. The DAV publisher is already used by the CLI command. I need a command id, a table entry with a menu label, tooltip and status text, and placement in both File menus: the no-document menu and the document menu, where it goes right after export. The enable state is just "app not busy" rather than the per-document DocState helper, because the command is usable without an open document. So the entry passes f.ActiveDocument() to the run function, and that may be null. The run function belongs in a separate publish module and also receives the code map and the frame as parent.

Because the GUI now shares the publisher, a few other pieces have to change with it. Certificate trust loading and saving move out of the CLI into shared dav::LoadTrusted and dav::SaveTrusted helpers. The cancel handling in CPublisher::Run is generalized so that a cancel during discovery or listing also reports as cancelled. That matters for a dialog with a cancel button. Tests should cover that the command is disabled while busy, that it runs with no document open, and that a cancel in the early steps sets the cancelled flag and the cancelled message.